Today `--distance X Y` has no way to bound how long the discrete-logarithm search may run, so on a hard modulus the command can stall for an unknown time. Users want to pass `--timeout S` with `--distance` to limit that search to S seconds, with a sensible default when it is omitted.

Options holds each mode's inputs. For distance it has `distance` (the X and Y strings), and there is no setting for how long the discrete-log step may take. I want a timeout field on Options, a double in seconds, defaulting to 10. Unlike the optional string fields such as `length`, a plain value with a default lets the distance code read it without checking whether it was given. The usage comment at the top also needs `[--timeout S]` in the `--distance` line.

The parser needs a look next. It must accept `--timeout` only together with `--distance`, read S as a positive finite number, and reject zero, negative or non-numeric values with a usage error. The distance computation also has to honour the limit and report a timeout clearly, including in `--json` output. Tests should pin down the default of 10, that a given value is passed through, that values which fail to parse are rejected, and that `--timeout` without `--distance` is refused.